Path handling is scattered across the code base. Getting a file name, base name, extension or directory lives with the general text-field helpers. Joining a folder and a name lives beside program-folder discovery, and taking the folder of a path lives in track-file lookup. Code that only wants path splitting or joining has to pull in unrelated modules. I want every path helper in one place, with the same results callers get today, so there is one obvious home to maintain and test.

Today the text helpers file holds IsPathSeparator and NormalSeparators. NormalSeparators collapses runs of either slash into one, keeps a leading double backslash for network paths, and drops a trailing separator unless the separator is the whole root. On top of that sit GetFileName, GetBaseName, GetExtension and GetDirectory. GetFileName skips a network prefix and a single leading root separator, then takes what follows the last slash. GetBaseName and GetExtension take field 0 or 1 of that name split on ".". GetDirectory returns the path unchanged when there is no name, and otherwise takes what precedes the name in the normalised path. JoinPath and WithTrailingSeparator sit in the program-folder file, and FolderOfPath sits in track-file lookup.

I'll move all of these together into a single io-level paths unit and leave the text file to pure text work such as TrimBlanks and UpperAscii. The moved functions must behave exactly as they do now, quirks included. GetBaseName keeps only what precedes the first dot, and GetDirectory cuts at an occurrence of the name, which can matter when the name also appears earlier in the path. GetBaseName, GetExtension and GetDirectory call GetElement, so the new unit will probably depend on the text helpers rather than the reverse.

Elsewhere, the header declarations probably need moving too. Callers like the track-file writers, FindTrackFile and the program-folder code switch their includes. Any other users still need a check. Tests should pin down network paths, root-only paths, trailing and repeated separators, mixed slashes, Linux absolute paths, multi-dot names, and JoinPath with an empty folder or a folder that already ends in a separator.